The scripted test helpers (pop-up menus, message boxes, input boxes, file dialogs) clear the global backend to nothing when they go away. This discards whatever backend a fixture had installed before, such as a strict one. Tearing a helper down should leave the previous backend in place, so nested or fixture-level setups keep working.

Right now ScriptedPopupMenus installs itself through ui::setPopupMenuBackend(this) in its constructor. Its destructor calls ui::setPopupMenuBackend(nullptr), and the message-box, input-box and file-dialog helpers do the same. So once a scripted helper goes out of scope, the global slot is empty. Any backend installed before the helper is lost, and a later unexpected pop-up behaves differently from what the fixture set up. The fixture's TearDown also resets every backend to nullptr by hand. It should instead put the strict backends back, using installStrictBackends and installStrictPopupMenus.

I will have each helper record the current backend in an m_previous member when it is constructed, reading it through ui::installed<...>() from ui/Installed.h. The destructor will then restore that pointer. This is a simple stack discipline, and it handles nesting correctly as long as helpers are destroyed in reverse order. That holds for scoped locals. A test should install a strict backend, then create and destroy a scripted helper, and check that the strict backend is active again.